Column rules over a long plain list ("第N列 is / is not …") spend much of their time splitting each line into words, and a line's last few bytes are handled one by one. The word lookup should be faster over a loaded list. It must give exactly the same word for every line and column as it does now, whatever bytes follow the line in memory.

eachWord probably steps through a line eight bytes at a time while whole blocks of plain bytes remain, meaning no high bit, space or tab. When fewer than eight bytes are left it falls back to byte-by-byte handling, and most short fields end in that slow path. The lines of a loaded list lie one after another in one block of memory, so I can let word take the end of that memory. When at least eight bytes past the current position are readable, and only on little-endian builds, eachWord reads the tail as one 64-bit load. It masks the bytes beyond the line to 0x61, a plain letter, and runs plainBytes on the result. If the tail is all plain, the line ends inside the current word. Otherwise it falls back to the existing byte path, so GB18030 lead bytes, blanks and the doubled 0xA1 full-width blank keep their handling. With no end given, word behaves as it does now. The column rule scan passes the end of the last line, and I still need to confirm that the list really stores its lines contiguously.

The risk is that bytes of the next line leak into the result. The test should pack thousands of random lines back to back, drawn from an alphabet of letters, digits, spaces, tabs and GB18030 two- and four-byte pieces. For words 1 to 3 it should assert that the result with the end given equals the result without it.